On a screen with a scale other than 1, a picture box draws lines with far-off ends (huge twip values, or the largest double) differently from a box at 1x. At 1x those ends are held to the pixel range, so a steep slant toward a distant point becomes a diagonal from the corner. When the window moves to a 1x screen the canvas is redrawn and no longer matches a box that was drawn there. The box should draw such lines the same way at every ratio. Separately, the drawing record keeps its memory after a clear; a clear should release it.

Today DrawLine converts its twip ends to a floating QLineF in pixels. At a ratio of 1, with no canvas, or with a non-finite end, it falls back to DrawSegment with points from TwipsToPixels, which holds pixels to the MaxPixels range. On the other path it records and paints the exact line unheld. So a line to (1e12, 1e10) twips at 1x becomes a segment to the corner of the held range, a diagonal. At 2x or 1.25x it is a shallow slant, and RecordSegment stores that slant too. After a move to 1x the replay differs from a box drawn at 1x.

I want the fractional path to hold each coordinate to -MaxPixels..MaxPixels as well, using the same bounds TwipsToPixels uses. Then the replay at 1 lands on what a direct draw at 1 gives, with whole-pixel ends inside the range. I clamp each end coordinate on its own rather than clipping the line to the canvas. Per-coordinate clamping is what TwipsToPixels does, and clipping would keep the slant and disagree with 1x. The finiteness check still runs on the exact values first, so infinities and NaN keep the old fallback. The largest double is finite, so it now reaches the held path. The pen position comes from `to`, which is still computed with TwipsToPixels, so it already agrees across ratios.

For memory, StartRecord and StopRecord call drawn_.clear(), which keeps the vector's capacity. A long drawing's record therefore stays allocated for the box's life. Swapping with an empty vector releases it, and that belongs in a small helper both paths call. To test it I need a way to see the capacity, so the header should gain an accessor. Tests should check that far lines match a 1x box once the window moves to 1x, that the slant lands on the diagonal, and that the device canvas is unchanged after moving back. They should also check that capacity drops to zero after Cls and after an overlong drawing stops recording, and that recording still works after a clear.